Today the PIN lock screen lets someone try wrong PINs without limit. After several wrong tries in a row, entry should pause for a time, with a visible countdown. The pause must also survive quitting and relaunching the app. Unlock mode and the current-PIN step of changing the PIN should both count wrong tries; setting a new PIN should not.

Right now MiPinScreen's `_run` calls `store->verify(entry)` in both the current step and the unlock case. A false result only clears the entry and sets `error_` to kWrong, and `_push` accepts digits again straight away, so guessing is not slowed at all. Keeping the count in the screen would lose it on restart, so I want the store to own it. I'll have the screen call `store->attempt(entry, clock_())` and read back `ok` and `pausedUntil`. The clock comes from `pinClockProvider`, which lets tests move time forward. In setup mode there is nothing to verify, so the screen only loads the stored pause in unlock and change modes.

The screen keeps `pausedUntil_` and a one-second QTimer whose `_tick` updates the label and ends the pause. `_push` drops digits while time is left, from the keyboard and the keypad alike. `_pauseLeftMs` clamps to the longest pause so a clock set backwards cannot stretch the wait. The label shows `waitText` ahead of the error. Tests should cover pausing on the fifth wrong try, ignoring digits during the pause, the countdown surviving a rebuilt container, a right PIN clearing the count, and change mode counting wrong tries too.